The connection's caption reaches the window by its own path: a separate caption callback in the IRC client's environment, apart from the status line's data. The status model also depends on the IRC session and the settings. The caption should travel with the rest of the connection status, so the window and the terminal get everything about the connection from one subscription. The status model should keep no ties to IRC internals.

Today IrcEnvironment carries a `caption` callback that the client calls with the window caption. ConnectionStatus is built separately by StatusOfSession, and OnStatusChanged hands that to subscribers. StatusOfSession lives with the status model, so that plain-data header needs IrcSession and Settings, and its source file includes the session and backoff headers. I want ConnectionStatus to hold a `caption` field, "" until the session reports one. StatusOfSession then moves into the IRC client's header, declared after a forward declaration of IrcSession, and takes the last caption as a defaulted argument. The status model keeps only data and texts. I also add StatusChanged, which compares every field except the caption. A caption-only update then does not count as a status change for whoever compares with it. That is probably the status line, whose countdown shouldn't restart. I considered keeping a separate caption hook on the front end, but that leaves two channels for one connection.

The client's source has to remember the last caption and pass it when it builds a status. The front ends need to drop the `caption` callback and read the caption from the status they receive. Tests should check that StatusOfSession fills server as host:port or host:+port and falls back to the configured nickname. They should also check that StatusChanged ignores a caption-only difference but flags reconnect_at.